The text-edges source file does not follow the project's formatter output. Its `<cstdint>` include sits in a separate trailing block instead of with the other includes. The switch in `startsWithClosingPunctuation` packs many case labels onto one line and splits a trivial default across two lines. This makes it noisy under automated format checks. Reformat it to match the project style without changing behaviour.

This is a formatting-only cleanup. Right now `<cstdint>` sits in its own block after the ICU headers. I want it grouped with `unicode/uchar.h` and `unicode/utf8.h` in a single include block, ordered the way the formatter emits it. In `startsWithClosingPunctuation`, the ASCII closing characters (comma, period, exclamation and question marks, semicolon, colon, and the three closing brackets) share one crowded line. The » and … code points each get their own line with a comment. I'll put every ASCII case label on its own line so the switch reads consistently. I'll also collapse the default branch to a single `default: return false;`, which is what the formatter probably produces for short case bodies.

The logic must not change. The set of accepted first code points stays the same, and so does the fall-through to `break`. The follow-up `extendsPrevious` check on the next code point and the early `return true` when `offset` reaches the end of the text are untouched. Existing tests for this function should keep passing as they are. No new test is needed, though a format check in CI would pin the layout down.